When a CNAB 240 return file for Banco do Brasil has a malformed file date or file number in its header, reading currently does not report it clearly. Reading should reject such a header with an error that names the offending field, the same way the other banks' readers do.

Today TBancoBrasil::LerRetorno240 reads the header's file date with h.Ddmmaaaa(144, 151) and the file number with h.Inteiro(158, 163). Neither call is given a field name. So if those positions hold garbage, the error cannot say which field failed, and Inteiro may quietly produce a value where a validated number is wanted. The same header handling is being tightened across the Santander, HSBC, Caixa, SICOB and generic readers, and Banco do Brasil should behave the same way.

I'll pass "DataArquivo" to Ddmmaaaa and read the number through Numero(158, 163, "NumeroArquivo"), the field-checked reader the others use, instead of Inteiro. This header date is assigned unconditionally, so nothing needs to be hoisted, unlike the guarded credit dates elsewhere. How Ddmmaaaa treats an all-zero date with a name should be checked, since this code assigns it straight away. Tests should cover non-numeric text in 158–163 and an impossible date in 144–151, check that each error names its field, and check that a valid header still parses unchanged.